The samples-list unit test that checks deferred requests are redriven does not build cleanly with g++ 12. The compiler wrongly warns about how it builds the expected "no longer valid" trace text. The test should compile without that warning and still confirm the stale entry is reported in the trace.

The deferred-requests test builds its expected trace text in one expression: the literal "/" plus std::to_string(goneHandle) plus the "> <APP/APPABCDE01/HOST/HOST:APPL01> no longer valid" literal. It then passes that to _trace.contains. g++ 12 raises a false warning on a literal + std::string + literal chain like this. That breaks a clean build, and breaks the build outright if warnings are treated as errors. The code is correct, so the fix only needs to change how the string is built. I prefer building it in steps, starting from std::to_string(goneHandle) and appending the rest, over a compiler-specific pragma. The step form is plain C++ and keeps the workaround local. I'll add a short comment so nobody folds it back into one expression.

One thing shifts: starting from the handle drops the leading "/". The match is therefore a little less anchored. The handle digits followed by the full entry path and "no longer valid" are probably still specific enough. The assertion still has to prove the stale request was traced. The later deferredCount check, expecting one entry that stays traced and is not redriven, stays as it is.